When a headset is plugged in but has not yet allowed USB debugging from this computer, the tool gives no clear guidance. It should say once what to do, in every language the tool ships, including Chinese. The catalogue checks must still cover every entry.

Adb lists a headset that has not allowed USB debugging as "unauthorized". I am adding a notice for that case, so the translation catalogue gains one more notice text. This test walks every catalogue entry and asserts the total. Today it expects 86: twelve notice texts, six start-up failures, two for the second copy, 56 for the Session tab and ten for unreadable logs. With the unauthorized headset's notice there are thirteen notices, so the total becomes 87. I am updating the comment so it names the new notice and states how the count breaks down.

The new message carries no path marker. The expectations of eight entries with a path and one with two stay unchanged. If the Chinese text kept or added a marker, those counts would catch it. I am keeping the exact total rather than a lower bound, so that any notice added without a translation still fails here.